The texture builder writes its DDS header as a long run of bare 32-bit words with magic numbers such as 0x0002100F, 0x41 and 0x00401008, each explained only by a trailing comment. Nothing ties these values to the DDS layout that the rest of the tooling reads, for example the content checker. A mistake in one word or in a padding count would go unnoticed. The header should be described once, with named fields and constants shared with the other DDS code. The bytes written must not change, because existing textures and the byte-exact test expect the same A8R8G8B8 layout.

Right now DdsFileBytes emits the header through a sequence of AppendUint32 calls. It writes the magic, the 124-byte size, a flags word that gains the mip-count bit when there is more than one level, height, width, and a pitch of width times four. Then come depth 0 and the level count, eleven zero reserved words, and an eight-word pixel format (32, 0x41, no FourCC, 32 bits, then the R/G/B/A masks). After that it writes a caps word that differs for mipmapped output, and four more zero words. Every meaning lives in a comment. The two loops that emit padding are where an off-by-one would hide.

I want to build a DdsFileHeader value and append it in one go with AppendRecord. It gets named fields: magic, size, flags, height, width, pitchOrLinearSize, depth, mipMapCount, pixelFormat, caps. The constants come from DdsFile.h, which the content checker now includes as well, so the writer and the reader describe the file the same way. The reserved words are covered by zero-initialising the struct. I prefer this to simply giving names to the existing words while keeping the appends, because a struct keeps the field order and the padding in one place. The flags and caps still OR in kDdsMipMapCountFlag and kDdsMipMapCaps only when levels.size() > 1. mipMapCount is still written as levels.size() in both cases, the same as before.

The risks are in the struct itself. It has to be exactly the 4-byte magic plus 124 bytes with no compiler padding, and AppendRecord has to write the fields in little-endian order the way AppendUint32 did. Before relying on it, I need to check DdsFile.h and whatever defines AppendRecord, ideally for a static_assert on the size. The pixel-data loop after the header stays as it is.

A test should compare the builder's output for a 2 x 2 mipmapped image byte for byte against a hand-written DDS array. The test file for the builders already lays one out: flags 0x0002100F, pitch 8, two levels, caps 0x00401008, followed by both levels' pixels. A single-level case would also pin down the non-mipmapped flags and caps.